The command-line driver still builds its run from the terminal-window inputs and a separate seed, so it drives the simulation through a fake window. Loading a --study file should instead fill in the study itself, seed included, so the CLI can describe and start a run with no window involved.

Today applyStudyOption takes TerminalInputs plus a separate optional seed. It copies the file's repetitions and samples into the inputs unless the command line gave them, copies the parameters and distributions across, and sets the seed unless --seed was given. That ties the file-options header to terminal_window.hpp. The CLI parser now keeps a RunRequest whose study holds everything, so I change the function to take a Study& and include study/study.hpp instead. I read the file into a separate fromFile, carry over the command line's repetitions and samples when --repetitions or --samples were counted, and then replace study with fromFile.

The seed needs care. The function no longer checks --seed. The caller has to set study.seed from --seed after this call, and it already applies --param and --dist after it too, so the header comment should say "apply the per-variable options and --seed after this." Empty file names still throw CommandLineError before the file is read. Tests should check three things: a study file's counts give way to explicit --repetitions and --samples, --seed beats the file's seed, and --param overrides the loaded parameters.